The undo/redo result line ("verb: label", or the "nothing to undo/redo" text) is placed by hand on the bottom row. Other one-line notices now go through a shared message line. This one should use it too, so history messages look and behave like the rest.

Today walkHistory runs the walk and keeps the viewport in range when something was done. It then does a fullRedraw and calls writePrompt at column 1 of layout.bottomRow with the cursor flag false. Finally it sets redrawRequest to NoRedraw so the text survives. Each such caller picks its own row and column. That is the problem now that console/notices.h gives one place for short status lines. I'll switch to writeMessageLine and pass just the text. Where the line goes, and probably how it is cleared, then belongs to the notices code and not to this caller.

noticeAfterRedraw would not fit here. It is meant for messages shown after a later redraw, and this function has already redrawn and cancels the next one, so the message should be written at once. The ternary that builds the text and the NoRedraw reset stay as they are. One thing still needs a look: whether walk labels could hold '|' characters, which would then need pipeLiteral. A test should check that an undo, a redo and an empty walk each put the right text on the message line, and that it survives because no redraw follows.